Folder listings break when a server mixes layouts or misreports its format. Every line is read with the rule picked for the listing, so a line in another layout becomes a garbled entry with a wrong name, type, size or date, or is dropped. VMS entries whose long name wraps onto a second line come out broken, and DOS-style names lose their trailing blanks. Each line should be read correctly whatever layout it uses, a wrapped VMS entry should become one entry, names should keep all their blanks, and no single line should make loading noticeably slow.

Today `LoadList` runs every non-blank line through `ParseWith` using `ListFormat`. If the rule throws `FtpError`, the line is logged as skipped and its entry is removed. Otherwise the entry is kept whatever the rule made of the line. The trouble is that the Unix and DOS rules rarely throw. `ParseUnixLine` defaults the day and year to today when they are not numbers, and `ParseDosLine` simply leaves `Modified` at zero when the date is bad. So a NetWare line, a DOS line inside a Unix listing, or half of a wrapped VMS entry becomes a plausible-looking but wrong entry, and nothing downstream can tell.

My fix is to have each rule say whether its reading makes sense, and to send every line it cannot read to per-line layout detection. `ParseUnixLine` will return a plausibility flag. The flag is false when the mode is empty, when a one-character mode is followed by a `[` rights column, when the day is not all digits, when the year is not all digits, or when a time does not have at most two digits before the colon and exactly two after it. For DOS I add a strict layout check on the raw line: digits at positions 0, 1, 3, 4, 6 and 7, a `-` or `/` at 2 and 5, a blank at 8, a readable clock with an optional AM/PM suffix, then `<DIR>` or a digit-only size, then a non-empty name. `NamesOnly` and `NoFormat` always count as read.

The other approach the code suggests is to make the existing rules throw more often and keep the skip-on-throw path. That would still throw away lines that another layout reads perfectly. So instead, when the listing's rule fails and the format is DOS, Unix or VMS, `ReadOwnLine` asks the general per-line reader. That reader lives in a new readers header, and I move the shared text helpers (`Trim`, `TakeToken`, `ToNumber`, the month lookup, the date checks and probably `Today`) into a shared text header so both places use one copy. An `Entry` result replaces the entry. A result that recognises the line as no entry drops it without logging. Only an unread line is still logged as skipped.

There are a few edge cases. A DOS line that parses but has no date keeps its dateless entry unless another reader finds a full entry in it. A VMS name that wraps is joined with the next line only when that line starts with a blank and the joined text reads as an entry. In that case the index moves past the continuation line, and if the join fails the entry is reset and the first line is read alone. The raw line stored on the entry is the joined text or the original line. DOS names now keep their blanks: both `Trim` calls become `TrimLeft`, and the name is no longer right-trimmed.

Running a second reader on many lines could get slow on hostile input. The fuzz harness should therefore check that loading any single line under the detected format takes less than 0.1 s of thread CPU time. It should use thread CPU time rather than wall time, so that a busy machine does not produce a false failure.

Tests should pin down a Unix listing with DOS and NetWare lines mixed in, with each line getting the right name, type, size and date. They should also cover a wrapped VMS entry that becomes one entry and does not swallow the line after it, a DOS name with trailing blanks, a dateless DOS line kept as it is, and a line that no reader can read being skipped without hiding the rest of the folder.